The benchmark file still writes the title canvas size as bare 400 and 300 everywhere: in the memcpy and blit benchmarks, in the bytes-processed figure, and when filling the form's placeholder pictures. It also draws a frame by calling a DrawVision member on the vision object. Elsewhere the canvas size now has one shared definition, and drawing a frame is being moved to a call that takes the vision and the form. The benchmarks should follow both changes so they keep building. They should also keep measuring the same frames and the same canvas that the app really uses.

The benchmarks build 400 by 300 speckled surfaces for Memcpy and Blit. Blit copies 400 by 300 with BitBlt and reports iterations × 400 × 300 × 4 bytes. BenchWorld fills the form's empty pictures (PicNilu, PicBlack, the hair, big-eye, view and tv sets, PicWire) at 400 by 300. The eye, pupil and noise pictures have their own 150 by 60 and 100 by 75 sizes. Frame sets LayerState and NoiseMute and then calls v.DrawVision().

Two things break or drift. First, the canvas size is now defined once, next to the page geometry. Form1 builds PicTitle1 from kCanvasWidth and kCanvasHeight, and the tests compare blit widths against them. If the benchmark keeps its own literals, it can quietly measure a different size than the app if that definition ever moves. Second, the vision object is now built from the title picture, a pictures bundle taken from the form, and the label. Drawing a frame is being pulled out so that it probably lives behind app/DrawVision.h and takes the vision state plus the form. That makes v.DrawVision() stale, and Frame has to call DrawVision(v, w.app.form) instead. I still need to check the exact signature in that header.

I'll include the page layout header and use kCanvasWidth and kCanvasHeight wherever 400 and 300 meant "the canvas". The 150×60 and 100×75 sizes are separate pictures, not canvas-sized, so they stay as literals. I could add local constants in the benchmark, but that would keep a second source of truth, which is exactly what the shared constant exists to remove.

For the byte count, the literal 4 is really sizeof(Pixel). Memcpy already computes its size from sizeof(Pixel). Writing it the same way in Blit keeps the two figures consistent. I also cast sizeof(Pixel) to int64_t so the multiplication stays in the signed 64-bit type SetBytesProcessed expects. Without the cast, iterations times ints times size_t would mix signedness. The dx and dy offsets still come from the callers, and the blit size now tracks the canvas.

Nothing here has a test of its own. The real check is that the benchmark compiles against the new DrawVision entry point and the relocated headers. A smoke run of Frame should draw into PicTitle1 without running out of bounds. It is also worth confirming that the world's form pictures are the same ones VisionSources hands to the vision. Otherwise the filled placeholders would not be what the frame reads, and the numbers would measure empty images.